FTP transfers of many files are slower than they should be. After the passive-mode reply, and again at every file, libcurl waits on no socket and the worker sleeps 5 ms before it looks again. That delay adds up across many files. FTP should go on without it, while SFTP, which waits on its server, should not start waking more often.

Today CurlWorker::drive asks onlyWriting whether libcurl is waiting on no socket. When none is set, it caps the poll timeout at 5 ms, whatever the scheme. For FTP this happens at a predictable point: libcurl has read the passive reply and will open the data connection on its very next turn, so those 5 ms are pure idle time, paid once per file. For SFTP, waiting on no socket usually means waiting for the server, and a zero timeout there would only turn the loop into a tighter spin with no gain.

So I will look again at once (timeout 0) the first time a turn watches no socket, except for SFTP. A lookedAgain flag, set from none at the end of each turn, sends a second consecutive socketless turn back to the 5 ms cap. That keeps a non-SFTP connection that stays socketless from busy-looping. Either way the 5 ms cap still goes through qMin, so a shorter libcurl timeout still wins. A test should check that a multi-file FTP download makes no 5 ms sleep per file, and that a socketless SFTP wait still sleeps.